Several test files each carry their own private helper that shells out to ffmpeg and reads back the raw decode. They differ in flags, pixel format handling, temp-file naming and cleanup. One test also probes for ffmpeg with its own system call. This file's raw-decode comparison should use the shared ffmpeg decoding support the other suites use, so that every test judges ffmpeg output the same way. Behaviour should stay the same: skip when ffmpeg is absent, otherwise compare decodes byte for byte.

Today expectFfmpegAgrees calls a local ffmpegDecode. That helper builds a shell command with -f rawvideo and no explicit pixel format, writes the result to a temp .raw file, reads it back with testsupport::readFileBytes, and deletes it. It returns an empty vector if the command fails. The shared support already provides ffmpegRawPlanes(path, pixfmt), which other suites call with "yuvj420p", along with tempPath, writeFileBytes, fixturePath and haveFfmpeg. I plan to drop the local helper and call ffmpegRawPlanes with an empty pixel-format string for both the original fixture and the rewritten copy. An empty string should mean "let ffmpeg choose its native format", which matches the old behaviour. I still need to check that ffmpegRawPlanes actually skips -pix_fmt when given "". If it doesn't, I'd pass a format explicitly, but I can't name one that suits every fixture.

The includes change to match. I'm replacing coef_file.h with jpeg_coefficients.h, and adding jpeg_judges.h for ffmpegRawPlanes and test_files.h for the file helpers. CoefImage and expectSameCoefficients must still resolve after the swap, so that needs a look. The empty-vector failure case matters here: the ASSERT_FALSE(want.empty()) guard relies on a failed decode returning empty. I need to confirm ffmpegRawPlanes keeps that convention. The memoised originals map caches per fixture as before. The existing ffmpeg-agreement tests are the check that decodes still compare equal.